ExportWorkbookWriter exposes a one-call write for a page that also reads the rows and holds on to its own cell buffer. That mixes reading with writing and ties page memory to the writer. Callers should do reading and writing as separate steps. The memory saved by reusing a page's buffer must be kept when export runs without threads.

Today ExportWorkbookWriter::write(Database&, out, low, high) refuses when there are no columns, loads the template lazily, reads the page into the member cells_ and then calls the const write(out, cells). Keeping cells_ across pages exists only to avoid page faults from allocating a fresh buffer each time. That mutable member, though, is the one thing tying the writer to a single caller, while the const write is already meant to be called from several threads. I'm dropping the combined overload and cells_. The buffer reuse moves to PageWriters, which already hands out spent jobs from jobs_ when it has threads. Without threads, put() writes the job inline and then throws it away, so I keep it in a written_ member and have spare() return it. That keeps the no-thread path reusing its buffers the way the threaded path does.

Anything else that called the combined write needs the same three steps: loadTemplate, read into a vector, then write. The test for a page without rows gets this change. It should still check that only the headings come back. I also need to check whether the "没有要导出的列!" refusal is still enforced somewhere other than the removed overload.